The rename-queue tests all go through one process-wide rename queue. As the shared singletons are taken out of the name-store code, these tests should each own a queue of their own. They should still check the same behaviour against the queue's file on disk: the last rename of an asset wins, damaged content is recovered, and a new rename is persisted.

Today the rename-queue test reaches its queue through RenameQueue::shared(), apart from the fresh RenameQueue() it constructs at the end of the recovery case. It does so for the file path, for clear() in init(), for list(), and for put() in the recovery test. The rest of the code now takes the queue by injection. AssetNameStore's constructor takes the RenameQueue, health, suite, HTTP session and notice queue, and the singleton accessors are being dropped. So this test should hold a RenameQueue member and use it the same way the store tests use theirs.

A separate RenameQueue() constructed in the test still reads the same file. That is what the recovery case relies on. The test writes bad content with StoreFiles::writeAtomically to m_queue.fileURL(). It lists what survives through m_queue, queues "d" on top, then checks with a fresh RenameQueue() that the file holds the kept entries plus one. The test should keep pinning that the file re-reads cleanly after recovery. init() must still clear the shared file through the member so no case sees entries left over from another.